When a thermal flash is drawn, the arms should cross cleanly into the ring no matter how the inner diameter rounds. Near the point where an arm end falls just short of the ring's box, the output should not change between nearby inner diameters. An outer diameter of 1.0 with inner diameters around 0.687 to 0.689 is the case in question. The ring's pen width should also round half to even. Both behaviours need tests at these edges so that later changes cannot quietly shift the drawing.

The edge-size table in the Flash tests drives each case through a RenderHarness. It compares the recorded drawing calls and the record lines against expected strings. It already covers degenerate lines and zero-diameter circles, but it has no thermal case at the boundary where arm lengths get adjusted. A thermal of outer diameter 1000 pixels is drawn as an Ellipse from 4500 to 5500 plus two white diagonal arms. For inner diameters 688 and 687, the arm end computed for the outer diameter lies 16 pixels inside the ring's box, and I expect the arm to be kept as is. At 689 the end lies 18 pixels inside, so the half-length has to grow from 482 to 484. That brings the endpoints back to 4516 and 5484.

So all three cases should yield identical arms: MoveTo 4516 4516 to LineTo 5484 5484, then MoveTo 4516 5484 to LineTo 5484 4516, each with pen FFFFFF/200. I pick values on both sides of the threshold rather than one interior case. That pins exactly where lengthening starts, and it checks that lengthening lands on the same place as the kept case.

The ring pen comes from (outer − inner)/2. That gives 311/2 = 155.5 for d = 689 and 313/2 = 156.5 for d = 687. Rounding half away from zero would give 156 and 157. Rounding half to even gives 156 for both, and that is what I want the tests to expect. The 687 case exists mainly to catch that difference. The thermal rounding code probably needs a look to make sure it actually rounds this way. Every case should still end with MoveTo 5000 5000 and the record "13 5000 5000".